A page window can recurse without end. While the window loads or closes a page, it stops its threads and waits for the script lock. Those waits run calls that other threads hand to the GUI thread. If one of those calls loads a page into the same window, starts a thread, or creates the window again, that work nests inside the load or close in progress. Its own waits then serve the next such call, and so on. A load asked for during a load should run after it finishes. A closing window should start nothing new.

Today loadPage takes a RunScope and stops the old page's threads. releasePage and windowGone stop all threads too. Every one of these waits can run handed-over calls. A handed call that reaches loadPage only checks stopped(), so it runs the whole nested load inline. asynRunScript and newThreadObj also check only stopped(), so a thread can be born while stopAllThreads is still working through the list it took. createWnd checks only window_.alive(), so a handed call during a close can make a new widget for a window whose widget is going.

My plan is to give the window a phase record, scada::PagePhase. Load and close scopes mark it, together with gui::handedCallDepth(), so the window can tell a load asked from inside its own load by a handed call. Such a load is queued with the latest request winning, and loads during a close are refused. I am not refusing nested loads outright, because a page loading a page into its own window must still work. That nesting is not from a handed call, so it should still run. I place the phase in RunScope after the lock is taken, so a load asked for while the lock is awaited runs whole before this one. I reset the phase before leaveRun, which may end the window.

On the tick, a queued load is preferred over a pending reload, and neither runs while the phase is busy, since a modal loop of the page's script can tick. releasePage must drop a queued load, and loadPage must drop one left by the old page's workers. createWnd refuses when the window is stopped or the phase forbids it. Tests should pin down four things. A handed load during a load is queued and carried out on the next tick. A load during a close returns false. No thread starts during stopAllThreads. No window is created during windowGone.